The incremental benchmark measures the "nothing changed" case with a single timing, both for the command-line rerun and for starting the export job again. Those runs are so short that machine noise swamps them, so the reported numbers jump around between runs. They need to be stable enough to compare.

Today, in runIncremental the unchanged rerun is one settle() followed by one runTool(ini, corpus, built, 2). The in-process start is also a single timeStart(job) after startFirst. The first build and the touched rebuild do real work and take long enough that one sample is fine. The no-op runs are tiny, so scheduler hiccups, cache state or a stray background process can double them, and a single sample reports that noise as the result.

I'll take several samples of each no-op measurement, seven each, and report the median. The median ignores the occasional outlier in a way a mean wouldn't, and a minimum would hide real overhead. Each CLI sample gets its own settle() first, just like the other runs. The median helper probably exists already, but I need to check it takes a std::vector<double>. The first and touched measurements stay single samples, and touch(7)/touch(3) still run after the repeats, so every repeat really is unchanged. A short comment should explain why only this case is repeated.